Disc images loaded from cue sheets fall short in two ways. Some rips of mixed or enhanced CDs leave out a data track, and maybe the gap between sessions before it. The image has nothing to stand for those frames, so the disc's layout cannot match the real one. A sheet's CDTEXTFILE is also ignored, so the disc's own CD-Text is lost. Wanted: the image keeps the full layout, and reading frames it has no data for fails the way a drive's unreadable reads do. A CD-Text file the sheet names is used in place of the TITLE-based text. When that file cannot be read, the image still loads and records a located note saying why.

Today every ImageSegment points at a file or at silence the image inserts for PREGAP and POSTGAP. The segments are contiguous from LBA 0 up to leadout. A frame either comes from a file or reads as zeros. So a data track that a rip left out has nowhere to go. It can be dropped, which shifts the lead-out and breaks the TOC. Or it can be filled with silence, which would hand audio zeros to anyone reading a data track.

I'll reuse ImageSegment::file rather than add a new field. Alongside whatever it already holds for files and silence, it gets a second sentinel, kFramesNotInImage, at -2. Segments stay contiguous and TrackAt needs no change. ReadFrames then has to fail, with errorText, as soon as its range reaches such a segment. That matches a drive that cannot read those frames.

On the parser side, the sheet's REM LBA lines probably give the missing track's start. When no lead-out is named, the track gets 300 frames, the shortest a track may be. CD-Text is handled by storing the CDTEXTFILE's 18-byte packs raw in cdTextPacks, to be served instead of packs built from TITLE. A file that fails to read should not reject the image, so DiscImage gains a notes list of "<cue>:<line>: <what>" entries.

Tests should check:
- ReadFrames fails at, and across, the boundary into a not-in-image segment, and not just inside it.
- The layout and lead-out are right with and without a named lead-out.
- A bad CD-Text file leaves exactly one note and an empty cdTextPacks.
- A good CD-Text file's packs come through unchanged.